When a large raster job is generating G-code, whether to save it or to send it to the engraver, the user can press Cancel in the progress dialog. Today cancelling doesn't reliably abandon the work. A file can still be written, possibly empty. A job can still go out to the engraver, or a message box can pop up. Cancelling should leave no trace: no output file, no job, no message, no leftover G-code in the view, and no dialog left open. The next generation should then run normally to completion. Users cancel precisely because they don't want that output.

G-code generation for both the save command and the start command runs in a worker while a QProgressDialog shows progress. I need to check how the callers learn the outcome. My guess is that cancel only stops the worker, and the caller still treats whatever came back as a result. That would mean opening and truncating the target file, emitting lowerSetGcode, or raising a "nothing to engrave" warning because the result is empty. I need to confirm which of these happens on each path.

The fix has to make cancellation a distinct outcome, separate from "empty design". The save path already warns when there is nothing to engrave, and an aborted run must not land on that warning. So the generator has to report that it was cancelled, and saveGcode and sendLowerGcode have to bail out before touching the file or emitting anything. The ordering matters for the file. The target must not be opened for writing until generation has finished successfully. Otherwise even an aborted save leaves an empty file behind. The cached G-code in the svg view should also stay empty after a cancel, so a later action can't reuse a partial result. The dialog has to be destroyed, not just hidden, so no QProgressDialog child lingers on the window.

A second concern is state left over from the cancel. If the cancelled flag or the canceled-signal connection persists, the next run could stop immediately. Each run needs fresh cancellation state. saveGcode should return false on cancel, which matches how it reports other non-success today.

For the test, I'll build a deliberately heavy design: a 1500 by 1500 filled rect with a fine scanAccuracy of 0.02 at a 45 degree angle, so generation takes long enough to interrupt. A short-interval timer looks for the window's QProgressDialog and calls cancel() once its value reaches 30. That simulates pressing Cancel after the preparation stage, which is the interesting case. The test is data-driven over save versus start. It checks that the cancel actually happened, that no file exists, that no lowerSetGcode was emitted, that no message boxes were seen, that the view's gcode is empty, and that no dialog remains.

Then it switches the rect to a coarse 0.5 accuracy and runs the same command again. This proves the next run is unaffected by the previous cancel. On start it should produce exactly one job. On save, saveGcode should return true and write a file with more than 100 lines. The file dialog answers are queued twice for that reason.